The single-or-two-vehicle accident entry screen decides for itself which screens come next. It looks up the situation screen by a registry name, builds the guided camera directly, and opens the vehicle list or the parties' form through shared helpers. It also takes its practice flag as a loose integer set after construction. This ties the screen to its successors and keeps it from being reused or tested alone. The screen should receive its practice mode when it is created, and the app's navigation layer should decide where it goes next. Current behaviour, including practice sending nothing, must stay the same.

Right now `SingleDoubleAccidentViewController` has a default constructor and a public `int simulateNormal` that defaults to 0. The two-car card treats only 0 as practice. The single-car card treats everything except 1 as practice. `openSituation` asks `ScreenRegistry` for "SituationViewController" with `{"simulateState": flag}`. `openCamera` constructs a `PhotoCapViewController` from `singleCarImageArray()`, sets car type 0, and attaches the save-photo and finish blocks. The car-list and client-form openings go through `CaseFlowScreens.h`. `pushIfMade` covers the missing-screen case by clearing the spinner, logging, and staying put. The result is that one entry screen includes the camera, the registry and the case-flow helpers just to know its neighbours.

I want the screen to announce what happened and leave the destination to the outer road. The screen gets four hand-overs. `onSituation(CaseMode)` fires for two or more vehicles. `onCapture(CaptureRequest)` fires for the camera. `onCarList(CaseMode)` and `onClientForm(CaseMode)` fire after a single-car capture. `CaptureRequest` carries what the camera was given before, apart from the constructor's `true`: the steps JSON, `carType` 0, `savePhotoBlock` and `viewControllerBlock`. The screen then no longer needs the `PhotoCapViewController` type at all.

The practice flag becomes a `const CaseMode simulateNormal`, passed in through an `Arguments` struct whose default is `CaseMode::Practice`. The default matches the old `0` default. Making the flag const means it can no longer change halfway through a flow. I keep the two comparisons exactly as they were. `doubleCarBtnDidClick` tests `== CaseMode::Practice` and `singleCarBtnDidClick` tests `!= CaseMode::Real`, so the asymmetry stays written out even if the enum ends up with only two values. I could keep registry lookups by name and just inject a different registry. That would still leave stringly-typed arguments and a runtime dependency on some factory being present, which is the coupling I am trying to remove.

The failure path needs care. Before, a screen that was not registered left the user on the entry screen with the spinner gone and a log line. I replace `pushIfMade` with a small template, `handOver(output, name, args...)`. It checks whether the `std::function` is empty; if so it hides the HUD, logs "nothing opens …", and returns. Otherwise it forwards the arguments. This matters most on the single-car path, because a spinner is shown there before the camera request is built. In practice mode the request is probably sent with both blocks empty, since they are only filled in the real branch. Whoever opens the camera must tolerate empty blocks, and I should confirm that.

Other places have to move with this. The .cpp drops the `PhotoCapViewController`, `CaseFlowScreens` and `ScreenRegistry` includes. The parties' form gets the same treatment, with hand-overs for its insurer chooser and report steps in place of its own registry lookups. A navigator or road object outside the capture library has to build these screens and wire each callback to the right next screen. The existing flow tests stop registering "SituationViewController" and the client storyboard. Instead they register the tip screens and this screen through a test road, and read the mode from screen arguments via `caseMode`.

The tests should fix several things. In practice mode, the two-car button calls `onSituation` with `Practice` and sends no "accidentinfor". In a real case the request goes out and the situation hand-over follows. The single-car real path hands a request with five steps, `carType` 0, and both blocks set. Each saved shot is uploaded with its step code. After the last shot, a "200" from "getusercarlist" reaches `onCarList` and any other outcome reaches `onClientForm`. A flow with an unset hand-over should end with the spinner cleared and the screen still showing.